When a program pulls in modules with $INCLUDE, I can't reliably turn a source position into a place a person can find. A statement inside a module needs to report the module it comes from and its line and column in that module's own text. This must hold whether the text ends lines with LF, CR or CR LF, and whether or not the last line has a line end. I also want the line in the project's own text, which for module code is the line of the outermost $INCLUDE. Tools that point back at the source depend on this.

The compiler splices every included module into one merged source and records the includes in `c.includes`. Once `PostPass` produces the image, the context keeps nothing that maps offsets back to lines. `TSourceLocation` has `mapped`, `line` and `column`, but nothing that says where in the project file a module's code was pulled in. Any lookup would probably have to rescan the merged text each time. Each module may use its own line-end style, so that rescan is easy to get wrong at CR and CR LF boundaries.

My plan is to build a `TLineIndex` once, at the end of `RunCompilation`, from `c.source` and `c.includes`, and keep it in an optional on `TCompilerContext`. The merged source is only final at that point, so the index has to be built there and not during the statement loop. I would rather not count newlines on every lookup, because callers walk the whole statement map. `TSourceLocation` gains `projectLine`, which defaults to 1. It equals `line` for project code and is the line of the outermost $INCLUDE for module code, so nested modules report the line where the chain started.

The test compiles a project that includes a.xml, which uses LF and includes c.xml, which uses CR only. The project then includes b.xml, which uses CR LF and has no final newline. I map every statement-map entry back through `Locate`, skipping the trailing END, and identify each entry by its operand byte. For each one I check the module index, with -1 meaning the project, plus line, column and project line. I also count the entries, so a missing or extra statement fails the test. I include the line in a.xml after the nested include, to show that a's numbering survives c's text. Last, a position on a line end belongs to the line it ends. In the project text, position 4, the CR of the first line, gives line 1 and column 4, and position 5, its LF, stays on line 1.